Several scanner files each declare their own local unique_ptr alias for OpenSSL types, such as one for X509_REVOKED and another for X509_NAME, even though a shared header already holds such aliases. The owning pointer for X509_REVOKED should live in that shared set so these files stop duplicating definitions.

In this file, entries_sound keeps a RevokedPtr named reuse while it walks the revoked list. RevokedPtr is an anonymous-namespace alias for unique_ptr with Freer over X509_REVOKED_free. The shared header already defines X509Ptr, X509CrlPtr, X509NamePtr and the others in the same style, but it has nothing for X509_REVOKED. That gap is probably why this file declares its own alias. The certificate scanner does the same thing for names with NamePtr, even though X509NamePtr already exists.

I'll add X509RevokedPtr to the shared header, next to X509NamePtr. Here I drop the local alias and declare reuse with the shared one. In the certificate scanner I replace NamePtr with X509NamePtr. The types stay identical, so ownership and freeing don't change. Existing CRL and certificate scanning tests should pass as they are, and a build is the main check. I should also search for other local aliases of these types.